The hostile-database test helpers that build fake Chromium history and Firefox places files, and the page-damaging helper next to them, no longer match what the project's formatter produces. Running the formatter over the tests rewraps these statements, so every formatting pass produces churn unrelated to any real work, and a format check would flag the file. I want these helpers, and the matching assertion in the hostile tests, laid out exactly as the formatter emits them, with no change at all to what the tests build or check.

Right now make_hostile_chromium_history and make_hostile_firefox_places each have two branches. The ComputedValue branch replaces the urls or moz_places table with one whose url column is generated by printf('%.*c', 1, 'u'), inserts a single row, and appends kWidenGenerated, plus a download insert on the Chromium side. The other branch builds a string starting with kFiller that drops the table and recreates it as a view whose body comes from view_body and url_expression. damage_page_holding reads the page size from bytes 16 and 17 of the file header, treats 1 as 65536, and then looks for a marker. All of that behaves correctly. The only problem is the layout.

These statements are wrapped the way an older or narrower formatter setting would wrap them: string-literal continuations aligned under the first argument after "path,", the big concatenation aligned under the right-hand side of "std::string sql =", and the page-size expression split at the bitwise OR. With the current configuration the formatter prefers breaking right after the opening parenthesis or after the "=" and indenting the continuation, and it fits more on each line, so the view_body call and the byte expression each fit on one line. The formatter is not wrong here. The file just has not been run through it.

I will not hand-tune the wrapping. I will run the formatter and accept its output. Adjusting the configuration, or adding off/on guards around these SQL strings, would keep the old look, but it would make these functions an exception that every later edit has to remember. The formatter's layout reads fine. The SQL fragments stay as separate adjacent literals, one per line, so the statement boundaries are still easy to scan.

The thing to be careful about is that reflowing adjacent string literals must not change the resulting strings. The formatter only moves whitespace between tokens, so the literals concatenate exactly as before, including the spots where a literal ends right before ";" or "+" and where "TEXT" and "AS" are split across two literals with the space inside the first one. The same holds for operator precedence: in the first branch, the chain of literals joined with std::string(kWidenGenerated) and insert_download_sql keeps the same tokens. Only its indentation changes. In damage_page_holding, the parenthesised shift still binds before the OR.

This is probably not the only file affected. The hostile test that checks a Chromium history whose urls is a view has an EXPECT_EQ on a.warnings with a fmt::format of "history: prepare urls: \"urls\" {}" and c.why. That call gets rewrapped the same way, so I should format it too and keep the two files consistent. Other test or source files may show similar drift. Running the formatter over the whole tree, or at least the tests directory, is the sensible way to catch those, and any other files it touches go along with this.

No new test is needed, because nothing observable changes. What confirms the change is that the existing hostile tests still pass unchanged: the view and computed-value variants still produce an empty history with one download and the same single warning. A formatter check over these files should also report no differences afterwards, which is what stops this from drifting again.